The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `case` labels are split across lines in one place and joined in another. An `if`/`else` pair sits on two single lines. One-line function bodies and include order vary from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical style the formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

In the window procedure's message switch, the style drifts from case to case. `WM_GETTEXTLENGTH`, the `WM_ERASEBKGND`/`WM_ICONERASEBKGND` pair and `WM_CLOSE` each put a trivial body on its own lines after the label. `WM_SETICON` squeezes an `if` and its `else` onto one line apiece. Both `WM_HELP` and the child branch of `WM_CONTEXTMENU` have a single-line `if` with a `SendMessageA` call that runs past the column limit. None of this is wrong, but it is exactly what a formatter would rewrite the first time anyone touches this function. That is the churn I want to get out of the way in one pass.

I am applying the formatter across the tree rather than hand-tidying this one function, because the inconsistency is everywhere. Elsewhere, short member functions sit on one line. Dialog item tables overflow the width, and an include of `CFileException.h` is out of order. Hand fixes would drift again. A single formatter run gives a state that stays reproducible. The rules follow from what it produces. Short case labels go on one line with their body, including a two-statement body like `DestroyWindow(hwnd); return 0;`. An `if` that has an `else` is split onto separate lines. A one-line `if` without an `else` stays joined while it fits, so early returns like `if (!c->Visible()) continue;` are untouched. Anything past the limit wraps.

The edge case to look at is where a label only looks short. `WM_GETICON` keeps its body on the next line, because joined it would exceed the column limit. That is correct formatter behaviour and not an inconsistency I should fight by hand. The nested `switch` under `WM_SYSCOMMAND` and the braced cases like `WM_PAINT` and `WM_SETICON` keep their blocks. Comments stay where they are, as their text already fits.

Because this is formatting only, every token in the function should survive in the same order. The `ICON_BIG` test, the owner check `w->owner != hwnd` and the `lParam == -1` keyboard test for the context menu must come through unchanged. I also need to check the reordered include in the framework file. Moving `CFileException.h` after `DataExchange.h` should be harmless, but it is the one change that could matter to the compiler if a header quietly relies on something included before it.

For verification, I don't need a new behavioural test. The build must succeed, and the existing tests must pass as before. Running the formatter a second time must produce no further changes, which is what pins down that the tree is now stable under the chosen style.